Today the model sheet can only be exported as an Excel 97 file, and every export has to go through the office suite. Users also want an .xlsx form and a one-page PDF that carries the sheet's QR code, so the printed form travels with the prototype.

Today Exec fills a TSheetCanvas through TWriter. It then asks the office for a new spreadsheet, applies the form's merges and styles in a batch, fits the result to one page and stores it as Excel 97. The form can already be written directly as .xlsx, so that format needs no office at all. For .xls and PDF I write that same .xlsx into a QTemporaryDir and have the office load it once and store it once, instead of batching its many merges and styles. The file's extension picks the format through FormatoDi: "xlsx", "pdf", and anything else falls back to Excel 97.

A TScopeExit closes the office sheet even if storing fails. It swallows EZavoError from Close so that the first error is the one reported. The header adds FileQrCode and the format enum. The exporter does not draw the QR picture; the window makes it with GetQrCodeBitmap and passes it in. The window's file filter also has to offer the new kinds. Tests should check three things. The .xlsx export reads back with the same cells, merges and fills as .xls, for a full sheet and one without details. The .xlsx export leaves the office not running. The PDF renders to exactly one page with a decodable QR code.